Every new group today goes through the full field-by-field plausibility judgement, even when it matches the last accepted group of its kind except for a few fields. I want a quicker way to accept such a group when its changed fields pass their range and rate limits. Anything doubtful should still get the full judgement.

PlausibilityCheck has judge() for a fresh group and judgeRepeat() for a repeat of the accepted one, which only moves the reference time and clears any waiting candidate. Between those two there is nothing. A group that differs in a couple of bytes still gets every range rule and every limited rule checked. A companion byteChange() can tell which rules a byte difference can reach, as a RuleSet bitmask over fieldRules(kind). So I am adding acceptChanged(kind, candidate, changed, now). It checks only the rules whose bits are set in changed, each against its range and, where a limit binds, against withinLimits over the elapsed minutes. On success the candidate becomes the reference at now.

The rest stays with judge(). It returns false and changes nothing if no group of the kind was accepted yet or a candidate is pending, because the repeat-to-confirm logic has to decide there. To map rule bits to limited slots, LimitedRules gains slotOfRule, a ruleSet mask and the full rule span. minutesBetween is split out so it matches brokenLimits. Tests should show that a change within limits is accepted, that a change past a limit returns false with state untouched, and that the pending-candidate and first-group cases return false.